The fused preamp/power loops for both preamp channels are slower than they should be. Each output sample runs the soft limiter inside the main per-sample loop. The limiter calls the math library's exp, and every such call forces the vector state of the whole loop out to memory. I want the limiter's cost kept out of that hot loop. The audio output of both channels must stay sample-for-sample identical, for mono and stereo and for any chunk length. The returned probe value must still carry the preamp outputs that feed the limiter.

Right now `stepPower` does two jobs for each preamp output. It adds `a * zero` into `p.probe`, then runs `mapSides(a, softLimit)`, and only after that runs the tone stack biquad, the contour and power drive, the power-amp curve lookup and the DC blocker. `runChannel0` calls it on `bank.output(2)` once `t >= 2`. `runChannel1` calls it on `outputGain * bank.output(2) - offset` once `t >= 4`. So a libm exp call sits in the middle of a loop that otherwise keeps the triode bank, the shelves, the lowpasses and the power state in vector registers. Because of the call, all of that state is spilled and reloaded on every sample.

I don't want to hand-write a vectorised exp or an approximation inside `softLimit`. Either would change the output bits, and the requirement is identical output. So I'm going to move the limiter out of the loop body. The preamp stage stores its output per side into a plain double buffer. Every `limiterBatch` samples (8), a separate scalar loop over the buffer applies `softLimit` in place. The power section then reads from the buffer and runs one batch behind. The exp calls then happen in a tight loop with nothing live in registers worth spilling, and the fused loop stays call-free. `stepPower` loses its limiter line and its input probe line, and its comment changes to match.

The indexing needs care. In channel 0 the inner loop for batch `base` stores preamp index `t - 2` for `t` in `[base, base + 8)`, which is `[base - 2, base + 6)`. Then `limitPreamp` runs over exactly that range, clamped to `[0, n)`. In the next batch the power step consumes `p = t - 2 - limiterBatch`, which covers the range just limited. Channel 1 works the same way with an offset of 4. The outer loop runs to `total + limiterBatch`, where `total` is `n + 2` or `n + 4`. That extra batch drains the last limited samples into the power stage. The preamp work is guarded by `t < total`, so the drain batch only runs the power side. When n is not a multiple of 8, the clamps on `begin`, `end` and `p < n` cover the ragged edges. So do n equal to 0 and n below the channel delay.

The buffer holds `maxChunkSamplesInCore + limiterBatch` doubles per side, with `maxChunkSamplesInCore` set to 256. Indices only reach n - 1, so this is correct only if a job never has more than 256 samples. I need to check where chunks are cut and make sure the limit is enforced there, probably with an assert. Mono (`double`) and stereo (`DoublePair`) each need store/load overloads. `limitPreamp` takes `sideCount` so that mono only touches side 0. I'm assuming `sideCount` is 1 whenever S is a scalar, and I should confirm that.

The probe used to fold the pre-limit input through `power.probe`. Now `limitPreamp` accumulates `v[j] * 0.0` before limiting and returns it, and each channel returns `probe + sumSides(power.probe)`. For finite inputs this is still zero, and a NaN or infinity in the preamp output still propagates, which I take to be the point of the probe. The state stored back through `storePowerSides` is unchanged, and the limiter keeps no state, so nothing else has to persist across chunks.

A test should compare both channels, in mono and stereo, against the previous per-sample behaviour bit for bit. It should cover chunk lengths 0, 1, 2, 3, 4, 5, 7, 8, 9 and 256, and several consecutive chunks so that carried state is exercised. It should also check that a NaN injected into the input makes the returned probe NaN.